The inventory form carries its own copy of the time-window lock check. It reads the lock parameter and the start and end times, parses several time formats, and builds the refusal message inline. It also uses bare numbers for its access function codes: 67 for the inventory screen and 69 for deleting an inventory. Other parts of the inventory module are consolidating shared rules so that each question has one answer. The form should give the same time-lock refusal as elsewhere and refer to its permissions by name, with no change in behaviour for users.

Today `VerificarBloqueioInventario` returns early unless the parameter `invBloquearInventario` is "1". It then parses `invInicioBloqueioInventario` and `invFimBloqueioInventario` with a local lambda that accepts "H:mm", "H:mm:ss" and the same with a "dd/MM/yyyy" date in front. It compares the window, inclusive at both ends, against `QTime::currentTime()` and raises `LancarErro` with a message built on the spot. The constructor sets `vgCodigoFuncao = 67`, and `ExcluirRegistro` calls `ValidarPermissao(69)`. None of this is wrong in itself. The problem is that the time-lock logic lives inside a form, so it cannot be tested or reused, and the magic numbers say nothing about which right they stand for.

I am moving the time-window check into a small helper, `BloqueioHorario::Recusa`. It takes the flag, start text, end text and the current time, and returns the refusal text, or an empty string when nothing blocks. The form keeps reading the three parameters and the clock itself, and only throws when the text is non-empty. Passing the time in, rather than reading the clock inside, is what makes the rule testable. I considered keeping the lambda and only tidying it, but that leaves the rule bound to the widget. This fits how the other files are going: finishing checks are being folded into `ConferenciaFinalizacao`, and status reads into a shared `LerSituacao`. For the codes I use named constants from `FuncoesAcesso`, `Inventario` and `ExcluirInventario`, keeping the values 67 and 69.

The helper has to reproduce the old behaviour exactly. It acts only when the flag is "1". It accepts the four formats with surrounding whitespace trimmed. Invalid or missing times mean no block. Both window ends are inclusive, and there is no wrap across midnight, because a start after the end simply never matches. The message must stay word for word: "Inventário bloqueado!", a line break, then "O processo de inventário está bloqueado entre HH:mm e HH:mm horas". The comment about the workstation clock following the server's still applies, since the caller still supplies `currentTime`.

Tests for the helper should cover a flag other than "1", each accepted format, a time on each boundary, one minute outside, unparseable text, and a start later than the end. Each should check the exact message or the empty result. I should also confirm that `FuncoesAcesso` defines the two constants with 67 and 69, and probably check whether any other screen still hardcodes these numbers.